Every bindable property control writes its own copy of the same boilerplate: the empty-name check with name assignment, focus handling that forwards to an inner widget, and fault logging. The copies can drift apart and make each new control longer. The shared behaviour should live in one place, and each control should state only what actually differs.

This header is for the line-edit control. Today it overrides setControlFocus and controlHasFocus, which are pure virtual in IBindablePropertyImpl. Each implementation does the same two things: setFocus(Qt::OtherFocusReason) or clearFocus on the inner widget, and hasFocus on that widget. The slider and colour picker do the same with their own parts. The only real difference between controls is which widget takes focus. So I make the two focus functions ordinary virtuals in the base, written once against a protected virtual focusTarget(). By default it returns the control's own widget(). Compound controls override it: the line edit returns m_edit. I chose this over a helper that each control would still have to call from its own override, because with the hook a control needs nothing at all when it focuses itself.

While I'm here I also fold the constructor's name opening into takeName, and the logging into a static reportFault that takes the source name. That removes the line edit's file-local reportOnly. The existing line and function arguments pass through unchanged. In this header, focusTarget goes under a new protected section, and the two focus overrides come out of the public IBindablePropertyImpl block. Tests should check that setControlFocus(true) makes controlHasFocus true for the inner edit, that false clears it, and that an empty name still throws.